A one-beat pickup isn't always treated as a pickup on the bars/beats timeline. It is recognised when the pickup beat is labelled "4", but not when it is counted as beat "1", which is how a show folder numbers it. In that case the pickup's "1" label can collide with bar 2's number. Both ways of counting a pickup should be recognised, so that bar 2's number always wins.

Right now `Rebuild` sets `pickup_` only when the first bar has at least one beat, its first beat's label is not "1", and the bar starts before `length`. That test relies on how the pickup beat is numbered. A pickup counted as the bar's fourth beat passes. One counted as beat 1 does not, because its first label is "1", so the label-overlap handling that lets the bar number win never runs for it. What actually makes a bar a pickup is its length, not its label. So I'll define a pickup as a first bar with fewer beats than the second: `GetBarCount() > 1` and `GetBeatCount(0) < GetBeatCount(1)`, keeping the check that `GetBarTick(0) < length`.

This changes some edge cases. A song with only one bar is never a pickup now. A first bar with zero beats counts as a pickup if the second bar has beats. I'll also update the comment on `pickup_` in the header to match. The test should build the same one-beat pickup followed by 4/4 bars twice, once with the pickup beat numbered 1 and once numbered 4. In both cases, bar 2's label should win and no labels should overlap.